The simulated machine registry can say whether a key exists and list a key's value names, but it cannot enumerate a key's subkeys, and it cannot hand back a key's values together with their data. Code that walks a device list needs both. When it walks the list, the subkeys should come back in the order they were created, so devices read in arrival order and not alphabetically. That order must also hold after the registry is saved to its file and loaded again. Otherwise enumeration order would change across a restart.

Today the store keeps every key in a std::map keyed by the folded (case-insensitive) canonical path. Each Key holds a display path and a vector of display-name/value pairs, and those values already keep their insertion order. The map itself keeps no order except alphabetical. So if I enumerated children straight from the map, "Device10" would come before "Device2", and arrival order would be lost. WriteFileLocked also walks keys_ in map order, and LoadLocked rebuilds the map from the file. Whatever order I invent has to survive that round trip.

The fix I have in mind adds a monotonic creation counter to each Key, with nextCreated_ as the source. Both CreateKey and LoadLocked create entries with the same try_emplace/set-display pair, so I pull that into one InsertLocked helper that also stamps `created` the first time a key is inserted. Then both paths stamp in the same way, and re-inserting an existing key leaves its stamp alone. I considered switching keys_ to an insertion-ordered container, or keeping a separate vector of paths. But lookups by folded path are still what most callers do, and the map's sorted layout is actually useful: a subtree is one contiguous run starting at lower_bound(prefix). A per-key counter disturbs nothing else.

For persistence I write keys out in `created` order, not map order. On reload, InsertLocked hands out fresh counters in file order, which reproduces the same relative order. So the on-disk format needs no new field. CreateKey creates parents before children, so a parent's stamp comes before its children's. An older file written in alphabetical order just loads in that order, which is the best available.

SubKeys folds the canonical key and appends a backslash. If canonicalisation yields an empty string, the prefix has size 1, and I return nothing; that is also the case above the hives. I keep only immediate children, meaning entries with no further backslash after the prefix, sort them by `created`, and return the last component of each child's display path so the caller sees the original casing. Values mirrors ValueNames but copies the pairs out under the lock. Both methods take the mutex only after the canonicalisation work, as KeyExists does. I need to include <algorithm> for std::sort.

Tests should pin down several things. Subkeys created as "B", "a", "C" enumerate in exactly that order, with their display casing. Grandchildren are excluded. A sibling whose name merely starts with the same text, such as "Foo" next to "FooBar", is not returned as a child of "Foo". The order survives a save and reload. An empty or unknown key yields empty results from both new methods, and Values returns the data in creation order.